The benchmark reports the longest window-thread stall split into time taking in and filling textures, time drawing, and time copying into Picture1. It cannot say how much of the drawing goes to rendering new texts. Without that, a slow tick caused by text preparation cannot be told apart from other drawing cost. Both the page-change summary and the huge-PNG case (d) should show the text share of the worst tick.

Today Grid::RenderGrid times only the whole renderer_.Draw call into lastTick_.frame. TickTimes carries just textures and frame. So the benchmark's main can print only those two, plus worstCopy, for the worst tick. Inside GridRenderer::Draw, the new texts are prepared first, through the caption and header fonts' Prepare, before BeginScene. That is the stretch I suspect when a page change stalls. The simplest fix is to time that stretch inside Draw with QueryPerformanceCounter. I store the result in the renderer and expose it through a LastTextSeconds accessor. RenderGrid then copies it into a new texts field of TickTimes next to frame, and the benchmark reads it from worstTick. I measure inside Draw rather than splitting Draw into a text call and a draw call from Grid, because that keeps Draw's ordering intact and needs no change to its callers.

One edge case is when Draw returns early because the device is not ready for a frame. Then the value stays from an earlier frame, though RenderGrid still writes it into lastTick_. That is probably acceptable, but worth a look. texts is part of frame, not extra to it, so the printed wording should say "of which" or "of it", not add it on top. Both printf format strings gain a %.1f ms, and the argument order must match: texts comes before worstCopy in the first string and before `before` in case (d). A check should confirm that texts is never larger than frame for the same tick.